The XML writer's tests only check that a few hand-picked documents lay out and escape as expected and read back the same. Nothing shows that arbitrary content survives a write and a read. Control characters, malformed UTF-8, "]]>", stray carriage returns, blank-only values and odd but legal names are all untested, and so are extremely deep trees. I want evidence that any tree, however hostile, reads back exactly as written, with bytes that cannot be written coming back as U+FFFD. I also want a chain a million levels deep to copy, write, read back and destroy cleanly, with indentation that stops growing.

Today LaysOutAndEscapes does two jobs. For each fixed case it parses a source, compares the written text with an expected string, then re-parses the output and compares renders. The round-trip half only ever sees those few inputs, which were chosen to show layout and escaping. I want that test to check only layout and escapes, and to move round-tripping into a test that covers far more ground. I keep the fixed cases, drop the reread there, and attach the source text to the parse assertion so a failure still says which case broke.

For the round trip I build random trees from a seed. Hand-writing more cases would never reach the combinations that matter: a carriage return next to "\r\n", "]]>" inside text, a lone continuation byte beside a valid multibyte character. Each piece of hostile text is paired with what should come back after a write and a read. Legal characters, including the markup characters, NEL and DEL, should return unchanged. NUL and other control bytes, invalid lead bytes, overlong forms, a truncated sequence, a surrogate encoding and U+FFFF should each come back as U+FFFD, one per offending byte. The tree builder takes a flag that picks one side of each pair, so the same seed yields both the tree to write and the tree I expect to read. Using std::mt19937 with a fixed seed keeps every failure reproducible, and printing the written text on failure shows what went wrong. The first five pieces are whitespace only, so some values are pure blanks. That checks the reader does not discard blank-only values the writer produced. Names mix legal first characters, including "é" and ':', with digits, '-' and '.' later on, plus a numeric suffix so attribute names on one node stay distinct. The parse gets a trailing newline to check that content after the root is tolerated.

Depth is the other gap. A million-deep chain will probably break any recursive copy, write, parse or destructor by overflowing the stack. So the new test copies the chain and walks the copy, writes it, reads it back and walks that. It lets the chain and copies go out of scope so destruction is covered too. Without an indentation cap, two spaces per level would make the output enormous. I pin the cap by requiring a line indented by exactly 64 spaces before "<d>" and no run of 66 spaces anywhere. The write stays in memory, because syncing hundreds of megabytes to disk would mostly measure the disk. The parse gets 1 << 20 as a third argument, probably a nesting limit raised above the default so the chain is accepted.

The formatter test writes "ab" a thousand times to show buffering before commit. Two small writes whose results sum to 2 say the same thing more directly. The large write, the tail and the commit stay. The two checks that a finished formatter refuses further writes and commits collapse into one sum that must be 0.

The includes change too. I need <random> and <vector>, and <string> probably comes in through the support header, though that is worth a check.

The writer itself still needs a look before these tests can pass. The random test expects every offending byte to become U+FFFD and carriage returns and blank-only values to survive a reread, and the deep-chain test expects both the writer and the reader to handle a million levels without recursing.